If a task spawned on an AsyncRuntime holds the last owner of that runtime and drops it, the runtime's destructor runs on one of its own worker threads. Today that worker tries to join itself and then keeps reading members of a runtime that no longer exists. Dropping the last owner from inside a task should work: queued tasks still finish, the workers still stop, nothing is left waiting, and join() should return only after what the task held has been released.

Each worker thread now captures `this` and reads `mutex_`, `cv_`, `queue_` and `stopping_` straight from the runtime. The destructor sets `stopping_`, notifies, then calls `join()` on every thread in `workers_`. When the destructor runs on a worker, that worker joins itself, which std::thread does not allow. Even if that passed, the worker goes back to its loop and locks `mutex_` in a destroyed object. There is a second problem: the task's std::function lives in `item` until the end of the loop iteration, after `finished` is set. So `join()` can return while the task's captures, possibly including the owner, are still alive.

I'm moving the shared state into a `Core` held by shared_ptr. Each thread's lambda captures its own copy, and `worker` becomes static and takes the core. The worker's loop then never touches the runtime object, and the core lives as long as any worker does. In the destructor, the thread whose id equals `std::this_thread::get_id()` is detached, not joined. It returns from the task, sees `stopping` with an empty queue and exits, and its copy of the core goes with it. The other workers are joined as before, and they still drain the queue. The simpler fix, detaching every worker, would break the promise that destruction finishes queued tasks, so I'm not doing that. I also clear `item.first` before setting `finished`, so the captures are gone by the time a joiner wakes. The header comment has to say that the destructor may run on a worker.

The test should build a one-worker runtime that is owned only through a shared_ptr captured by its single task. The caller drops its own reference, the task resets the owner, and then `join()` must return and the task must have run, with nothing crashing or hanging.